The update download code finds its target folder by reaching into the process-wide app globals. To test it, you have to build an appglobals object and set its datadir field. Without one, there is no download directory at all. This ties the updater to the app layer and makes the tests depend on hidden global state. The download request and the self-update flow should take the folder they write to, the service origin and a place to report outcomes from whoever creates them. They should then work and be tested without any global object.

Today `downloaddir()` reads `appglobals::current()` and returns `datadir + "/qxDownloads"`, or an empty string when no globals exist. `updaterequest::openfile(name)` calls it internally. It refuses to open anything when the directory is empty or cannot be made with `mkpath`. The request test therefore has to hold an `appglobals globals` member and fill `globals.datadir` in `SetUp`. The "cannot be created" test even reassigns `globals.datadir` mid-test to point at a blocker file and then at an "ok" directory. The dependency is invisible in the call sites, and the tests only work because constructing an appglobals apparently registers it as current.

The cause is simply that the path is looked up instead of passed. I'll make `downloaddir` a pure function of a data directory, returning `datadir + "/qxDownloads"`. I'll also give `openfile` the directory as its first argument, so the caller decides where files go. I considered keeping `openfile(name)` and storing the directory in the request at construction. Passing it per call is simpler, though, and keeps the existing validation in one place. The check that rejects an empty name, ".", "..", or anything containing '/' stays exactly as it is. The `dir.empty()` and `mkpath` checks stay too, so an empty directory is still refused.

The larger caller, the self-update flow, gets the same treatment. `runupdate` becomes an `updater` built from an `updaterconfig` that carries the service origin, the download directory, a balloon sink for messages and a schedule callback for the installer command. That replaces `globals.serviceorigin`, `globals.tray` and `globals.updatecommand`. The run-update tests will use a recording balloon sink instead of a recording tray. They will then assert icon and timeout in seconds rather than tray flags and milliseconds. Where the app constructs the updater and calls it still needs a look, since it must now pass its own data directory and schedule callback.

For this test file, the fixture drops `appglobals` and holds a plain `std::string datadir` under the temporary directory, still named "data dir" so the space in the path stays exercised. `fetch` and the direct tests call `openfile(downloaddir(datadir), name)`. Expected paths become `datadir + "/qxDownloads/..."`. The `/dev/full` symlink test builds its directory from `datadir` the same way.

The edge cases worth keeping are all in `openfile_refuses_what_cannot_be_created`. When the data directory is a regular file, `mkpath` fails and `path()` stays empty. A name taken by a directory fails to open. Each bad name is rejected even with a valid directory. A free name succeeds. The final assertion should compare against a literal built from `tmp.path()` rather than reusing `downloaddir`. That way the test also pins that the directory is "qxDownloads" under the given data directory.

The tests should pin that `openfile` writes only inside the directory it is handed, and that `path()` reports that full location. Every other download behaviour should be unchanged: streaming a large body into the file, truncating on an error page, treating a cut transfer or a failed write as failed. While touching the file I'll also let two multi-line `server.handler` lambdas sit on one line. That is purely formatting.